The pixel test for the GL window, which checks that the screen shows what a same-sized target holds, sets TIMBERDRIVE_GL_SWAP and only clears it after the loop. If an assertion aborts the test early, the variable leaks into later tests and changes how they present. The test also holds one redundant pixel check. The variable should always be cleared and the redundant check dropped.

TheScreenShowsWhatATargetOfItsSizeHolds loops over "" and "1" for TIMBERDRIVE_GL_SWAP, calling setenv on each pass, and calls unsetenv once after the loop. Any fatal assertion or early return inside the loop skips that unsetenv. The variable then stays set in the process, and every later GL test runs with whichever swap mode was last chosen. That failure would show up far from its cause. I want the cleanup tied to scope. A small local struct whose destructor calls unsetenv runs on every exit path, including a fatal failure partway through the loop. I declare it before the loop and drop the trailing call. I also add the <cstdlib> include, since setenv and unsetenv are declared there and should not depend on some other header pulling it in.

The per-pixel comparison already counts every mismatch against want and reports the first bad position. So the extra EXPECT_EQ on pixel 203*640+303 only repeats a failure that is already reported, and I remove it. The white-pixel check at 201*640+301 checks a specific value, so it stays. The test itself pins the behaviour down: both swap modes must produce zero wrong pixels.